The report benchmarks set themselves up the slow and unfair way. Every run copies the shipped templates into a fresh temporary folder, while the database sits in a separate cache. So the schedule being measured is never read from a real program folder, and the setup work is repeated on every run. The raw-PDF baseline also assumes 18 rows per page, which is more than the schedule template actually fits. That skews the comparison it exists for. I want each booking count to use one complete program folder that is made once and kept between runs, with a baseline that matches the template's page layout.

Today `setup()` keeps a map from booking count to a heap-allocated `Setup`. Each one owns a `QTemporaryDir` and gets its database path from `filledBookingsDatabase`. It calls `installShippedFiles` into the temporary folder and then deletes the `trelby.mdb` that comes with it, so the templates and the data never live together. The `unique_ptr` is there so that a null pointer marks a booking count whose `Setup` is not made yet. The temporary folder disappears with the process, so every benchmark run pays for installing the shipped files again. The file also declares its own `FailingMessages` and `NoFileDialogs`, although the support header already provides `bench::FailingMessages` for this purpose.

The support code is gaining `cachedProgramFolder(bookings)`. It returns a folder holding both the database and the shipped files, made once and kept in the system's temporary folder. Given that, `Setup` can shrink to two strings, `database` and `schedule`, built from that folder. With no `QTemporaryDir` left, the map can hold `Setup` by value. References into a `std::map` stay valid when other keys are inserted, so `setup(100)` called from inside another benchmark can't invalidate the caller's reference. I use an empty `database` as the "not made yet" signal instead of a null pointer. The old code called `qFatal` itself when the database or the install failed. That check no longer lives here, so `cachedProgramFolder` has to end the run loudly when it cannot make the folder, and I want to confirm it does. `schedule` turns from a method into a field, so the preview and `laidOutSchedule` callers change with it.

I drop the local service classes in favour of `bench::FailingMessages` and `bench::NoFileDialogs`. Those also need to be in scope from the header for `BM_PrintScheduleFirstPage`. There is no point in keeping two versions of "a message box ends the run".

`BM_ReadScheduleRows` and `BM_RawScheduleToPdf` each open the database read-only and prepare the same seven-column query by hand, then finalize and close by hand at the end. I pull that into a small RAII holder, `ScheduleRows`, so the query text exists in one place. Both baselines are then guaranteed to read exactly the same rows, and cleanup can't be forgotten. This doesn't change the measurement: the connection is still opened and the statement prepared inside the timed loop, as before. In the PDF benchmark the statement is now released at the end of the iteration's scope rather than right after `painter.end()`. That's still within the iteration, so it shouldn't matter. The holder checks no return codes, just as the inline code didn't. A failed open would show up as zero rows, which the `rows` counter would reveal. I also rename the local counter to `count` so it doesn't clash with the holder.

The raw PDF baseline hard-codes 18 rows per page, but the schedule template's layout puts 16 on a page. A baseline that paints fewer pages than the real path flatters itself. So I set it to 16 and leave a comment tying the number to the template, so whoever changes the template knows to revisit it.

Beyond compiling, I should check a few things. The `rows` counter of `BM_ReadScheduleRows` should equal the booking count for each argument. A second run should reuse the cached folder instead of rebuilding it. The raw PDF's page count should line up with what `laidOutSchedule` produces for the same data.